The "Connecting..." indicator in the file manager and remote desktop tabs is a one-off: it is raised once, right after the session starts, only if peer information has not arrived yet, and then relies on something else to close it. It should show from the first frame and stay for exactly as long as the session is connecting, with cancel still closing the tab.

Today both FileManagerPage and RemotePage start the session and then queue a zero-delay QTimer::singleShot. It checks ffi_->ffiModel->pi.received() and, if peer info is still missing, calls dialogs_->manager().showLoading with the translated "Connecting..." text and a cancel callback. That callback is closeConnection() in the file manager and closeConnection(peer) in the remote page. Nothing in the page ever hides it. The old comment says the arrival of peer info closes the session's dialogs, so the indicator depends on that side effect. It is also decided once at start, so a later reconnect probably never gets an indicator. The same block is copied in both pages, only the cancel action differs.

I want one small object that owns this behaviour. It takes the FFI, the dialogs and the cancel action, and follows the session's connecting state, showing and dismissing the loading itself. Each page holds it in a unique_ptr and starts following from the same zero-delay timer, so the first frame exists. The session outlives the page until it is closed, so the object has to be reset early in each destructor, before the views and subscriptions go. Otherwise it could react to a session event after the page is gone. The pages no longer call translate directly, so that include can probably go from the file manager page. Tests should check three things: the loading appears on start, it disappears when the connection is established, and cancel still closes the right tab. A session event after the page is destroyed must not reach the object.